Incremental saves refuse to write anything when the input's cross-reference data had to be repaired, for example when the startxref value is unreadable. Such files open fine through the header scan, so users get no output for documents we can otherwise read. The update should be written anyway. It should carry a complete cross-reference section listing every object at the place its header actually is, with no /Prev. It should keep the /ID and /Info found by the repair, and it should still work when junk precedes the header or some offsets are wrong. A reread of the result must need no repair.

Today, when the startxref value cannot be used, the document still opens: the map is rebuilt by scanning for object headers, and count_pages works. But every writer refuses, because there is nothing valid for /Prev to name. The corpus test writes that rule down by expecting empty output whenever find_startxref_value fails. That is the gap I want to close. A file we read correctly should also be a file we can save.

Pointing /Prev at the damaged old data would only hand the next reader the same repair job. So for a repaired input, the appended section has to stand on its own. It needs an entry for every object, a free-list head at object 0, and no /Prev at all. The trailer it writes has to carry what the repair recovered, namely /ID and /Info from rebuilt_trailer, or viewers lose the document identity and metadata. Members of object streams get copied out as plain objects after the original bytes, and the new section points at those copies. That way the update probably does not depend on old stream indexes that may be just as damaged.

The offsets themselves come from a new object_offsets on the document. If xref_offsets_valid holds, it returns xref_map unchanged. Otherwise it keeps each map offset that still leads to "N G obj" for its number within 128 bytes, and falls back to scanned_offsets where it does not. I factor that header check into a header_at helper so the validity check and the repair share one definition, and xref_offsets_valid becomes an all_of over it. An object with neither a good map offset nor a scanned header is left out. I would rather have a missing entry than one that points at the wrong bytes.

Bytes before %PDF need care. Readers count offsets from the header, so every entry and the final startxref must subtract the prefix length. The tests run each check once with no prefix and once with 300 junk bytes in front. They check that the member's entry, the catalog's entry and startxref all come out relative to the header. Reopening the output must report xref_rebuilt false, read object 9 back as its plain dictionary, and return the new content for page 0.

I also want to pin down a page dictionary that contains a comment holding ">>", "(" and "<". The rewrite that swaps /Contents must treat the comment as a comment. It has to copy the whole dictionary with only the reference changed, so /Rotate 90 survives. That case goes into the fixtures too, alongside several repaired inputs: 1000 spaces before the header, a 200-byte comment that shifts every offset of a table file, the same shift on a stream-xref file with compressed objects, and a table with one entry deliberately wrong. The last case exercises object_offsets mixing good map offsets with scanned ones.

The StartxrefFallback test's "none usable" branch changes from expecting refusal to expecting an update with no /Prev after the original bytes. Its last section must start "0 1" with the free entry and then "1 5". The corpus loop should now expect empty output only for encrypted files or files without a page tree. Whether the writers' own paths choose the complete section off xref_rebuilt or off xref_offsets_valid still needs a look when I wire them up.